The BMP decoder tests have split into many small, near-identical test functions. Each one decodes some file and checks that every pixel matches the source image: full palettes, short palettes, a zero colour count, odd widths, top-down files, and V4/V5 info headers. The differences between them are hidden by the repeated boilerplate. Adding a new kind of file means copying yet another function. I want these pixel-by-pixel checks gathered into one table of cases. The two row-size checks should stay as their own compact test. Coverage must not shrink.

Today the suite has six separate pixel tests: expandsPaletteFile, decodesShortPalettes, readsZeroColourCountAsFullPalette, padsOddWidths (data-driven over widths 1, 2, 3, 5, 7), deliversTopDownFilesBottomUp, and acceptsLargerInfoHeaders. Each one builds a QImage, turns it into a file with EncodeBmp, sometimes alters the bytes (Patched on kClrUsed, TopDown, WithInfoHeaderSize), calls Decode, checks that the result exists, and runs VerifyMatches. The only real differences are the bytes fed to Decode and the image they are compared against. Some data tables carry extra columns, such as infoSize, just so the test body can rebuild the file.

The cause is that each file variant grew its own test function, even though the check is always the same. So I'll write one data-driven test, decodesEveryPixel. It takes two columns: the finished file as a QByteArray, and the expected QImage. Each data row builds its file up front. The test body then only fetches, decodes, verifies that the result is present, and calls VerifyMatches.

Putting the file itself in the table is better than keeping a transform-kind or infoSize column and branching in the body. A branch would bring back the per-case logic I am trying to remove. A small add lambda, plus an encoded helper for the plain EncodeBmp case, keeps each row on one line.

A few cases need care to be reproduced exactly:
- The zero-colour-count row must compare against the same 16×16, 256-colour image that was encoded, so I keep that image in a local.
- The odd-width loop still names its rows with addRow using the width, for both 24-bit and 8-bit images.
- The top-down rows reuse the 5×4 true-colour image and the 6×3 indexed image with 7 colours.
- The V4 row reuses that same 5×4 true-colour image with a header size of 108.
- The V5 row keeps its own 5×4 indexed image with 9 colours and a header size of 124.

Row names stay unique, so QTest reports each case separately.

Two old tests checked the byte count rather than pixel values: the 64×64 palette file must give 12288 bytes, and threeByTwoHasTwelveByteRows must give 24 bytes for a 3×2 true-colour image. Those checks do not fit the pixel table, so I'll fold them into one function, rowsArePaddedToFourBytes. It uses a small lambda that decodes and returns pixels.size(). That lambda falls back to a default TextureBitmap via value_or, so a failed decode shows up as a size mismatch instead of a crash.

This is a trade-off. I lose the separate "decode returned nothing" message for those two cases. The table still checks that decode succeeds for both images, and I accept that loss for the shorter form.

The rest of the file does not need to change. TopDown, WithInfoHeaderSize, Patched, and the sample generators are used exactly as before. The tests afterward should still guarantee four things:
- Every listed file variant decodes to the expected pixels, in the same bottom-up layout VerifyMatches already expects.
- The palette row expands to three bytes per pixel.
- Rows are padded to multiples of four bytes.
- The set of cases is identical to the old one.